Message dialogs use "|" to separate lines. When user text such as an event description or a category name is put into a message and contains "|", the text splits there. With many of them the buttons are pushed out of the window. Such text should appear as one literal line, "|" included.

Today the dialog splits its message on every "|", and nothing distinguishes a separator from a bar the user typed. A description with many bars therefore turns into many lines and can push the panel past the window. Escaping with a backslash convention would mean parsing escapes in SplitBars. It would also mean reasoning about backslashes the user typed. I prefer a single reserved byte, '\x1F', as LiteralBar. The dialog can map it back to "|" after splitting. Because control characters are otherwise unused in dialog text, I also replace any control character (0x00–0x1F and 0x7F) with a space. That keeps line breaks and stray control bytes in user text from doing anything odd, and it also means the user can never produce a LiteralBar on their own.

Alongside this, SplitBars has to turn LiteralBar back into "|" in each part. The call sites that paste user text into messages probably need to wrap that text in LiteralDialogText, and each still needs a look. A test should pin three things. A user "|" stays on one line and is shown as "|". Embedded newlines become spaces. Real separators still split.